When the skyline factorization meets a tiny or zero pivot, it judges each equation in isolation. It does not know that some equations are the translational or rotational freedoms of the same joint. So a joint that is loose in a combined direction is handled and reported one equation at a time, not as a coherent set of freedoms. The solver should give the factorization enough joint-level grouping to treat sibling freedoms together. That keeps the handling of unstable joints consistent and meaningful.

Right now SolveSkyline builds the pivot limits from the model and hands them to FactorSkyline along with the load vectors and the per-pivot progress callback. Nothing passed in says which equations share a joint. I want a per-equation array, indexed 1 to n with slot 0 unused, where each entry names the previous free equation in the same joint's translational triple (freedoms 1 to 3) or rotational triple (4 to 6). Zero marks the first equation of its group. Walking each joint's Equation array and skipping freedoms that SupportRestraints marks as held, or whose equation number is non-positive or above the count, gives a simple backward chain. FactorSkyline can probably follow that chain cheaply from any pivot. A linked form like this fits the pivot-by-pivot loop better than building full group lists inside the factorization. It also keeps the model knowledge (JointTable, supports) out of the matrix code, just as PivotLimits does. The vector is sized from max(equationCount, 0) + 1, so an empty or odd count does not underflow, and the chain restarts at each triple so translations never link to rotations.

FactorSkyline's signature has to grow a matching parameter in its own file. Any other callers need a look so they pass the array or a null pointer. Tests should check that a joint with one held translation chains its two remaining translational equations, that the first free equation of each triple maps to 0, and that rotational equations link only among themselves.